The device simulator's printer only ever reports two status codes: 10051 while a page is open and 10001 otherwise. That means no test can show the host driver or language monitor a device that goes busy mid-job, waits for the host to continue, or cancels the job on its own. I want a way to tell each simulated printer, from the command line, what to answer and when. The timing should be keyed to pages and status requests, or held until the host sends a continue. A device cancel should cut the stored document where the device was.

Right now PrinterStatus works out its code inline from inPage_, and Reply() is const. The status is a pure function of the byte stream: HOST_USE_1 opens a page and a form feed closes it. Nothing can override that, and nothing counts pages or notices a CONTINUE_JOB record. So there is no hook for a script. I am adding an ordered queue of episodes. Each one has a code, a first page and a request count, where a count of zero means "until CONTINUE_JOB". The front episode wins once the page counter has reached its fromPage. Otherwise the stream-derived code stays.

Making the queue consume itself forces some changes. Reply() has to stop being const, because answering a counted episode uses up one request. Code() moves out of line so it can read without consuming. Feed() and the status replies now run against shared state, which is probably on two threads (the data socket and the control socket), so a mutex guards script_, pages_, fed_ and cancelledAt_. continues_ and dataFd_ can stay atomics. A device's status should reflect the input it has already read, so a status request is held until what has arrived on the data socket has been fed. That is the reason for SetDataSocket and an exposed FeedLock. pages_ is counted from SetScript, not per document, so a script can span documents. CONTINUE_JOB is acted on only at a record boundary, and only when the front episode is active and uncounted, so an early continue does nothing.

Code 10007 is the awkward case. When it is answered, I record fed_ as cancelledAt_, and that offset is used to cut the document. The page parser also needs to accept a document that ends exactly there, including inside a record's zero padding. It also has to skip the monitor's 32-zero wake-up blocks, which is why served printer ports turn wake-ups on.

The script parser has to be strict. It takes "CODE@PAGE/N" or "CODE@PAGE/CONTINUE" items separated by commas, codes up to 99999, a page of at least 1, and a nonzero count. Any bad item rejects the whole script, and nothing is written to the output. Tests should cover the parser's acceptance and rejection, including empty items and leading signs. They should check that episodes advance by request count and by CONTINUE_JOB, and that an episode does not fire before its page. They should also check that a 10007 reply cuts the document at the fed offset and that the parser accepts that cut.